The INI reading tests are spread over many tiny cases. Each one builds a fresh store and writes a file just to check one kind of line or one failure. Closely related behaviour, such as comments, blanks, entries, headers, tabs, merging and line ends, or the three read-failure outcomes, is split across separate cases. That makes the suite long and hard to scan. I want these grouped into a few themed tests that each read as a story, with every existing expectation kept exactly. An overlong loop line should also be wrapped. This is part of a wider tidy-up of the test files.

Today most IniReadTest cases load a single file and check Records(1) or a count. There are separate cases for comments and blanks, entry lines, the empty header, tabs and control characters, repeated names, and blank lines between line ends. The headers-only check stands apart from the empty-or-missing check. The three read-failure outcomes each build their own FailingFileSystem. Setup repeats heavily, and the grouping says little about how the behaviours relate. I plan to fold them into a few tests whose names list what they cover, with short comments marking each section. I keep every assertion's expected text unchanged so coverage stays the same.

The main trap in merging the line-kind tests is that they now share one store. Each Load adds another file to it, so the Records index has to advance: 1 for the comment file, then 2 through 6 for entries, the empty header, tabs, repeats and blank line ends. File names also have to be distinct. The old empty-header case reused "e.ini", and the merge test shows that reading the same path again merges into the existing records. Loading it twice would corrupt both expectations, so that file becomes "eh.ini". The same applies where the Initialising-restore check joins the loading test: its second load switches from "s.ini" to "t.ini". Otherwise it would probably re-read into file 1 and disturb what the first half observed.

The empty-or-missing test can absorb the headers-alone check safely. Before that load, FileCount is asserted to be 0, so the headers file really is file 1, and SectionCount(1) and SectionName(1, 1) still refer to it. The every-line-end loop builds its own fresh IniStore per input text. Appending it to the second-read merge test therefore leaves the shared store untouched.

The read-failure trio is the delicate one. Instead of three fixtures, I use one FailingFileSystem with three scheduled ReadAll failures on the same path. The first call fails with kFileNotFound and must be silent, with no file and no messages. The second fails with kPathNotFound and must throw ProgramEnded, report "Path Error :\r" plus the path, and leave Initialising false. The third fails with kIoError, with Initialising set, and must report an untrapped error. Between the second and third reads I clear ui.messages and reset ui.ended. Otherwise the earlier message would leak into the MessageTexts expectation, and the fake UI would probably still consider the program ended. Ordering matters, because nth counts calls on the one filesystem. The name and comment state the rule: only a vanished file is silent.

I considered a table-driven loop, like the write-back failure cases. That fits the write-back failures because each case resets the same file and differs only in data. Here, though, the expectations differ in kind: silence, one exact message, and an untrapped report with Initialising handling. Sequential steps read more plainly. For the line-kind tests, a loop over (text, expected) pairs would lose the per-section comments that explain each quirk, so straight-line code with comments is the better choice.

No production behaviour changes. The tests themselves pin down that result. Every record string stays byte-for-byte the same. The Records indices line up with load order. Distinct file names keep files from merging. After the refactor the suite should pass against the unchanged reader, with the same number of assertions as before, only fewer test cases.